Lossless MP3 pieces copy every frame, including the edge frames, so decoders that ignore the LAME header play a fraction of the neighbouring audio before and after each piece. Split pieces should instead begin and end cleanly for such players, and per-piece fade-in and fade-out should still work. The exact, fully copied behaviour must stay available so that sample-exact guarantees can still be checked.

Right now writeMp3Piece copies every frame from planMp3Piece's range and writes a Xing/Info + LAME header. Its delay and padding hide the surrounding samples only from gapless decoders. Any player that ignores that header hears neighbour audio at both ends, and fades cannot be applied to copied frames. The plan is to re-encode only the edge frames from decoded audio, using the SeamlessPiece code, and to keep copying the frames in between. The reservoir scan in planMp3Piece becomes a reusable reservoirReach so the edge logic can ask how far any frame range reaches back. A PieceEdges choice selects Reencoded or Copied, and PieceFades carries the fades. Both go in as trailing defaulted parameters, so other callers keep compiling, and Reencoded is the default. SplitWorker passes the fades it converts from seconds to samples.

Re-encoded edges no longer decode to exactly the whole file's samples. So this test file, which checks that pieces decode identically under both ffmpeg and mpg123 and that tiny or frame-aligned pieces come out exact, has to request PieceEdges::Copied explicitly, with nullptr as the stop flag. Otherwise the tests would start failing on the new default rather than checking what they claim to check. The benchmark times both edge modes.